The palette's keyboard handling has two gaps. Holding a key acts again on every auto-repeat, so a held Return or Space toggles a lamp on and off repeatedly, and a held Return can confirm a write that asks "are you sure?" before the person has let go. Under X, repeats reach us as unmarked release/press pairs, so they are hard to tell apart. Also, the focused slider, colour or thermostat control cannot be stepped with the arrow keys. Held keys should act once, and arrows should step controls sensibly, including on devices whose hub reports odd ranges or no value.

The palette already has a gate that arms risky writes and needs a fresh press within a window to confirm. A click can arm and Return can confirm. What it does with a key that is held down still needs a look. Probably every press reaches the handler as a new action, so anything a press triggers happens again with each repeat. For switches that means flicker. For the guarded writes it is worse: the first press arms, and the next repeat, a few dozen milliseconds later, confirms. That defeats the point of asking.

There are two ways a repeat arrives. When Qt marks it, the handler only needs a repeat flag it can honour, so I will pass that flag through from the test rig and the key handler. Under X, though, a held key often comes through as a release and a press carrying the same timestamp, with nothing marking it as a repeat. So the window-level key monitor that hands the panel's keys to the palette has to spot a release that is followed straight away by a press at the same time and treat the pair as a repeat. A real release is one whose next press comes later. I would rather pin this at the monitor than teach every action to debounce itself. A test sends the keys through a real QQuickWindow to the monitor. It presses Return at 1000, repeats it as same-timestamp pairs every 33 ms up to 3500, and checks that nothing is written and the gate is still armed. It then releases at 3600 and presses at 3800, and only that press writes "voordeur locked false".

For the marked case I want a table test. Return and Space on a strip switch, Ctrl+Return on a search result and Space on a room tile each act once; the room tile writes to two devices. Ten repeats after that must still be consumed but write nothing more.

Arrow stepping comes next. A bar steps by a twentieth of its own range, or a quarter with Ctrl+Shift. The thermostat steps by half a degree, or two with Ctrl+Shift. Hue moves by 0.02, going by the cases I expect. Shift on its own is not a step and the key is left unused. The edge cases come from what a hub can report. With a reversed range the key is taken but nothing is written, both for a bar and for a thermostat. A value above its range comes back in, so volume at 50 in 10 to 30 steps left to 30, not 49. A missing value starts from the bottom, so hue gives 0.02 and a thermostat with minimum 5 gives 5.5. Saturation already at 1 stays at 1 and is still written. The writes may be coalesced, so the test advances the clock by 500 ms before reading them, and it checks that stepping never arms the gate.

The alarm mode chips need care. Arrowing onto "disarmed" only moves the cursor. Return arms it, a repeated Return does nothing, and moving away to "partially_armed" and back is a new choice that has to be confirmed again. Only a second real Return writes "alarm homealarm_state disarmed", after which the gate is clear.

Other parts move along with this. The rig needs a repeat argument on key(), a way to build devices with chosen ranges, and access to the control focus. The control strip model's per-row data seems to be folding into a single look value, so its tests read through that and gain thermostat and alarm fixtures. Those tests need updating to match.